Every command-line tool carries its own copy of the same small helpers. Each has its own usage-error printer, line printer and bounded integer reader. The copies can drift, and a fix to one does not reach the others. The balance tool and its sibling tools should share one implementation, and their output, exit codes and argument checks should not change.

Inside its anonymous namespace, the balance tool defines three helpers. Usage prints an optional problem line and then UsageText to stderr, and returns 2. Print writes a UTF-8 line to stdout. ReadInt parses text with toInt and accepts only values from low to high, inclusive. The arcade, words, puzzle and stereogram tools carry the same copies, and the maze, slides and robot tools carry Usage and Print. I'll move them into a common harness header. That way each tool keeps its own UsageText and a one-line Usage wrapper that forwards to the shared routine. I won't pass the text at every call site, because Usage is called everywhere with an optional problem argument.

Print and ReadInt come in with using-declarations, so the rest of main compiles unchanged. The maze tool keeps its own two-argument ReadInt, since its signature differs, and only imports Print. Each tool needs the new include, and the build has to compile the harness into every target. <cstdio> probably stays, because code like Fail still calls fprintf. A test should check that a bad LEVEL still prints the problem line, then the usage text, and exits with 2. It should also check that the ReadInt bounds stay inclusive at 1 and 5.